During loading and the first-run player greeting, the game never reaches the language-selection (flag) screen or the players and profile-name screens. These should open at the right moments. When no profile exists yet, the player must enter a name and cannot escape out of it.

The loader and the player greeting live in the app layer. The screens that they need to open (ContextLanguageSelect, ContextPlayers, ContextProfileName) live in the screens layer. GameApplication already depends on both layers. Including the screen headers directly in Loader or PlayerGreeting would make the app layer depend on the screens. So I let those classes expose factories that return a Context*, and GameApplication's constructor fills them in. The loader work elsewhere settles the language mask once, so the detection and the flag screen read the same mask. That screen only needs a plain default-constructed ContextLanguageSelect.

The profile screens need the global game's profiles and config, and getGlobalGame() can return null. In that case each factory returns nullptr. The callers probably need checking to make sure they tolerate a null screen. The name screen is built with false, meaning Escape stays. While there is no profile, a name has to be given. A test should check that every hook is set once a GameApplication exists. It should also check that both profile factories return null when no global game is present, and that the name screen cannot be escaped.